The SaveAndLoad test in the node-detail manager tests has a call to zktest::WriteBytes whose argument layout does not match the project's usual formatting. It should be reformatted so the file stays consistent and formatter runs produce no spurious churn. Test behaviour must not change.

In SaveAndLoad, the call to zktest::WriteBytes puts LibraryFile() on the same line as the call and lines the long XML string literal up under the opening parenthesis. The literal holds the product-format document: two NodeDetailResDataRow entries, A and C, plus an Other element. Because of the long continuation pieces, the alignment wraps awkwardly. This layout is probably what the project's formatter rejects for calls that overflow the column limit. It prefers to break right after the open parenthesis and indent each argument by a fixed step.

I'll use that break-after-paren style, with LibraryFile() and each piece of the literal on their own indented lines. I won't split the string differently or build it some other way, because its exact bytes, including the \xE4\xB8\xAD sequence, feed the expectations below it. The change is whitespace only. The test's assertions stay as they are: Load succeeds, GuIds come back as A and C, and display names come back as the CJK character and an empty string. No other code needs to change.